When the camera is paused but the window is not in still mode, the live view can show a stale picture: no new frame arrives, so a line drawn on it, or a line whose ends are being dragged, may not appear until frames flow again. The overlay has to keep up with the user whether or not the camera is delivering. The live view should redraw whenever a camera frame arrives or the drawing changes, including mid-drag before the mouse is released, and the drawing should survive pausing and resuming the camera without raising any message.

The live picture reaches the canvas through the frame pump, which copies camera frames and paints the shape overlay over them. While the graph runs, overlay changes ride along with the next frame. Paused, the camera sends nothing, so what the user sees depends on whether the pump repaints without a frame. The existing pump test for the paused case only waited for the presented-frame count to climb, which suggests the pump kept presenting at its own pace whether or not anything had changed. That is wasteful, and it is also no proof that an edit shows at once.

The behaviour I want is that the pump presents only for a reason: either the grabber has a newer frame, which the graph's frame stamps can tell it by sequence number, or the drawing has changed, which the shape manager signals through a change count. The alternatives the code suggests are both worse. A steady repaint timer keeps doing work on an idle view. Having every UI call site request a repaint is easy to get wrong. One counter inside the manager that every edit moves, and that queries and drawing leave alone, gives the pump a single cheap comparison per iteration. The manager and pump unit tests cover those pieces. What they cannot show is that the whole window holds together: real mouse events on the canvas, the real graph paused, and the screen actually updating.

So I am writing an end-to-end journey test. It sets the line colour to full magenta, which no bar of the test pattern contains, and the line size to 3, then applies those colours through the manager. A row check samples x from 80 up to 279 on one screen row and asks for more than 150 magenta hits, polling up to kWaitMs. Its opposite asserts that no magenta appears on that row between the same x bounds at all. The test draws one line at row 60 while frames flow. It then pauses the graph, asserting that StillMode() stays false and that the picture stands still. This matters because the case I care about is live mode with no frames, not still mode. It then draws a second line at row 120.

The drag is the subtle edge. The line tool leaves the canvas in select mode, so I press on each end of the second line and move down in five steps of 12 pixels to row 180. Before releasing, I check for magenta within two rows of where the moved line must pass. After the left end moves, that is near x 70 at row 178 and at the midpoint near row 150. After the right end moves, it is near x 290 at row 178 and at the midpoint near row 180. This proves the redraws happen during the drag, when only mouse moves are changing the manager.

After both releases, row 180 must carry the line, row 120 must be empty, and the first line at row 60 must still be there. Then I run the graph again, wait for frames to flow, confirm the moved line is still on row 180, and check that no modal messages were raised.

The test calls Pause() and Run() on the graph, so the file needs the capture graph's header included. The pump, the manager's change counting and the graph's frame stamps have to land together with this test. It probably also needs a look at whether PictureStands() reliably detects a graph that is paused but not torn down.